The text helpers that convert between wide and narrow strings and compare them quietly handle at most 8959 characters. Nothing states or checks this, so a change to the limit or to the behavior near it would go unnoticed. Callers size their buffers and trust comparison results based on it. The behavior just below the limit, exactly at it, and past it should be pinned down by tests.

The conversion and comparison routines in psstr.h cut their work off at a fixed number of characters. psWideToNarrow writes at most 8959 characters plus a terminator. psWideNarrowCmp only looks at the first 8959 characters of the narrow side, and psStrICmp stops comparing at the same point. Callers depend on this, for example by giving psWideToNarrow a narrow buffer of 8960 bytes, but no test covers it. I want a test in the TextRoutines group that uses the limit constant psMaxConvertChars rather than a bare number. It still needs a check that this constant is visible through psstr.h and equals 8959.

I loop over 8958, 8959 and 9000 to cover below, at and past the limit, with SCOPED_TRACE so a failure names the length. The narrow buffer is a std::vector of psMaxConvertChars + 1 bytes filled with 'x', so a missing terminator or an overrun would show up in the result. That needs the vector include. The conversion must return exactly min(n, 8959) copies of 'w'. A wide string of that clipped length must compare equal to the full narrow text. A full-length wide string must compare as 1 only when it runs past the limit. For psStrICmp, two strings that differ only in their last character must give exactly 1 when that character lies within the limit, and 0 when it lies beyond it.